The browser page wires up its own console, keyboard handoff and interpreter, while the desktop window and the terminal now share one machine setup. The page should use that same setup so all three behave alike.

Two page problems need fixing as well. Files that programs save cannot be read back, because the page's in-memory file system starts with no mode bits on new files. And the page has no way to offer the current program for download, or to show the name it was loaded from or saved under. It needs both, with the download in exactly the form SAVE writes.

Today the page's `Machine` struct builds a `Console` on the `PageHost`, a `PageHandoff` over both, and an `Interpreter` over the console and handoff. It then points the handoff's break flag at `interpreter.breakRequested` by hand. `main` calls `startInterpreter` and then `interpreterLoop`. The desktop window and the terminal host now get all of this from a shared machine (`ThreadedMachine`), which has `console`, `keyboard`, `start` and `stop`. The page still repeats the wiring, and it could drift from the others on things like the break flag.

I'll build the page on the shared `Machine` template, with `PageHandoff` as the keyboard type. Since the template takes the name `Machine`, the page's struct becomes `Page`. It holds the host, the machine, and references named `console`, `handoff` and `interpreter`. Keeping those names, and keeping the global pointer named `machine`, means every exported function that reads `machine->console` or `machine->interpreter` stays as it is. The constructor passes the host twice plus a `nullptr`. The page is single-threaded and has nothing separate to fill that slot, though I still need to confirm what the middle argument means in the template. I expect the machine to connect the break flag itself, so the hand-made `setBreakFlag` call goes; I'll check that it really does. Startup becomes `m.machine.start()` and is still followed by `interpreterLoop`, because the page runs the loop on its own thread, not on a worker.

The host interface also seems to ask now for `flush` and `syncFolder`, probably so saves on the desktop reach the disk. The page has no disk. Its files sit in memory until `rename` copies them into the browser's folder. So `flush` is a plain `fflush`, and `syncFolder` just returns true.

The unreadable files come from the page's file system starting with umask 0777. A file a program creates gets no mode bits, so the `fopen(from, "rb")` inside `rename` fails, and so do later reads. I'll set `umask(022)` in `main` before the folder is created, so the page behaves like a desktop. As a second guard, `rename` will `chmod` the temporary file to 0644 before reading it. If that fails, `rename` returns false, and the existing promise holds: a refused save leaves both the folder and the target as they were. I'm not dropping permissions from the folder's copy. The browser folder keeps no modes anyway, so 0644 is only about reading inside the page.

For the download, I'll export a function that fills a byte buffer with `interpreter.programFileText()`. Each UTF-16 unit goes in low byte first, to match how SAVE writes the file. A second export returns the size. The buffer lives at file scope, so the pointer stays valid until the next call. With no machine, the buffer is empty. A third export returns `currentFile()` as UTF-8 through the shared `utf8Text`, or "" when there is none. Page.js must read that string before calling any other export that reuses `utf8Text`.

Tests should pin down several things. A program saved by SAVE on the page must LOAD back. The download bytes must equal SAVE's file byte for byte, including the little-endian order, and must be empty before a machine exists. The current-file name must follow LOAD and SAVE, and be "" at startup. A `rename` whose `chmod` fails must leave the target untouched. Break handling on the page must still reach the interpreter now that the manual wiring is gone.